With --skip-existing, only a whole RGBA PNG of the right size and depth counts as already rendered. Any other output format (EXR, DPX, TIFF and so on) is always rendered again, which wastes the time a resumed run should save. A file in those formats should be kept when it decodes whole as the exact picture the run would write. The help text has to say so.

The help footer still says that --skip-existing keeps only a whole RGBA PNG of the frame's size and depth, and that every other format is rendered again. That matches the old ExistingPng check, which took a path, a size and a depth and knew nothing but PNG. The check is now moving to an ExistingFrame result, with existing_oiio beside existing_png. existing_oiio opens the file through OpenImageIO and compares it with a one-pixel file encoded the way this run would encode it. The compared properties are the format name, width and height, a depth of 1 and no deep data, channel count and formats, and oiio:BitsPerSample. It then reads every pixel. So half against float and 10-bit DPX against 16-bit DPX now count as different pictures.

The help text has to describe that rule exactly: format, size, channels and sample type, naming half and float and DPX's bits. Anything else with that name is rendered again. I keep the exit-status line unchanged. A test should check that a run with a matching EXR skips it and that a half/float mismatch renders again.